Amorph1D.dat and the other result files are rewritten many times during a run, but every write is treated as a final result. Writers should be able to mark a rewrite as an interim snapshot, while final writes keep today's behaviour.

Today SaveAmorph1D builds the path in OutputDir and calls WriteAmorph1D, which hands a writer lambda to WriteFileAtomically: a temporary file, then a rename over the old one. The profile is rewritten from several places. AddDefect does it every 10000 events, EndJob does it when a job crosses a multiple of 100 merged ions, and PeriodicOutput does it when ShowDamage is set. All of these are snapshots that a later write supersedes, yet they go through the same path as the final file. I thread a Replacement value through SaveAmorph1D and WriteAmorph1D into WriteFileAtomically. It defaults to Replacement::Lasting so that other call sites keep their behaviour, and the three interim callers pass Replacement::Interim. This means the header has to include core/files.h.

I prefer a parameter over separate interim functions, which would duplicate each writer. The same parameter has to reach WriteResultFile, SaveHisto, SaveHistoR and SavePearsonIV, because PeriodicOutput rewrites those as snapshots too. The tests should run over both modes. In each mode, a reader that already has the old file open still reads it whole. A failed write keeps the old contents and leaves nothing behind. A missing directory fails with errno set to ENOENT. Concurrent forked writers leave exactly one complete file, with no temporary left over.